`FrameList::InsertPiece` has two paths: the one taken when the groups already cover the whole screen, and the general one that walks a work list of rectangles. Both carry the same long block of code for shrinking an overlapped group to the covered part and stacking the new piece on top. The only difference between the two copies is where the piece's source offset comes from. Two copies invite drift: a fix made in one path and not the other would quietly make the paths disagree. I want that step to exist once, with behaviour unchanged.

In `InsertPiece`, for every group `j` that the incoming record overlaps, both paths do the same steps in order. They call `StripsAdd(j, inner)` to split off the uncovered remainder. Then they take a reference to `groups_[j]` and shift every existing piece's `sx`/`sy` by how far `inner` sits inside the old `g.rect`, marking each piece `changed` when the new piece is. Next they set `g.rect` to `inner`, update the lane bounds with `BoundsSet`, clear the pieces if the record is opaque, and push a copy of the new piece with adjusted source coordinates. The only varying part is that last adjustment. The covered path bases it on `piece.sx`/`piece.sy` and `rect`. The work-list path bases it on `cur.sx`/`cur.sy` and `cur.r`, because `cur` may be a strip split off earlier, with its own source origin.

I'll pull the shared sequence into one private member that takes the group index, `inner`, the piece, the final `sx`/`sy` for the top piece, and `opaque`. Each caller computes the source offset from its own origin and passes it in. The other option is to pass the origin rectangle and its base offsets and let the helper do the arithmetic, but that just adds two parameters and hides a difference that belongs to the callers. Passing the finished `sx`/`sy` keeps the helper unaware of which path called it. The declaration goes in the class beside `StripsAdd`, with a short comment on what happens to the group.

The order has to stay exactly as it is. The existing pieces are shifted against the old `g.rect`, so `g.rect = inner` must come after that loop. The reference to `groups_[j]` is taken only after `StripsAdd` returns. If `StripsAdd` adds groups to `groups_`, which it probably does, and `groups_` can reallocate, then a reference taken earlier would dangle. The helper must keep that ordering. The opaque clear must come after the shift and before the push, so an opaque record leaves exactly one piece. The `changed` flag still follows the incoming `piece`, not the strip being processed. In the covered path, the caller still subtracts the covered area from `left` itself, and the work-list caller still queues the `Strips(cur.r, inner)` remainders afterwards. Neither of those belongs in the helper.

Nothing outside the class should need to change. The helper is private and the signature of `InsertPiece` stays the same.

Tests should show that both paths behave as before. In the covered case, insert a record that partly overlaps several groups. Check each group's new rect, the shifted source offsets of the older pieces, and the top piece's `sx`/`sy` relative to `rect`. In the general case, build a record that gets split, so that a later work item's `cur.sx` differs from `piece.sx`, and check that the top piece in that group reads from the strip's own origin. Cover both opaque inserts, where only one piece remains, and translucent ones, where the stack grows. Also cover the case where a `changed` piece marks every existing piece in the affected groups as changed.